The Postman test suite has two tests that each play out the same first postman visit. One checks that the letter is left at the counter and that the postman then goes home. The other checks that a day's letter can be read again from the calendar once it has come, and not before. Running the long delivery twice wastes time and duplicates setup. I want one test that covers both: delivery at the counter, re-reading through the calendar, and the postman finishing his round back at the park.

Today LeavesTheLetterAtTheCounterAndGoesHome runs frames 1 to 501 and asserts letterBrought() and that distanceTo("sh_2") is under 3.0. It then waits up to 10000 frames for postman().isFinished() and checks two things: the recorder saw exactly one SpawnLetterEventType, and the postman is within 3.0 of "park". ADaysLetterCanBeReadAgainOnceItHasComeAndNotBefore runs the same 501 frames and asserts letterBrought(). It then checks WorldStatus letter flags, waits for player control, and uses the calendar (L, pointer, SPACE) to ask for days 1 and 2. The first half of both tests is the same delivery.

I fold the counter-and-home checks into the calendar test and rename it so the name still says what it covers. The counter distance check goes right after letterBrought(), while the postman is still at sh_2. I give it a message so a failure reads clearly. The isFinished wait, the single-spawn count and the park distance go at the end, after the calendar checks. Reading the letters happens while the postman is probably still walking home. So checking home afterwards also shows that using the calendar does not stop him or make him spawn a second letter.

One thing to watch is the time budget. The final runUntil starts later than it used to, after the calendar interaction, so the 10000-frame limit has more slack, not less. I also need to confirm that the fixture's recorder is still counting by the end of the test. The SetsOffFromThePark test above is left untouched.